The tool can inspect, render, play, send, monitor and receive sound files, but it has no way to turn ordinary audio files into sound files. Users need an `import` subcommand that makes sound files from audio files, so they can load their own samples onto the module.

Subcommands are dispatched from the kCommands table. Each entry pairs a name, a handler taking Args and Streams, and a one-line synopsis, and the table currently holds seven. The header is gaining cmd_import and a run_import that takes ImportCommandOptions (audio paths, -o output, -d folder, name, type defaulting to DRUM, rate, template path, no_trim, force). Without a table entry, none of that is reachable from the command line. So I add an "import" row and bump the array size to 8. The size is written out by hand, so too many entries would be a compile error, but too few would leave a silent gap.

I place import just before receive. That order is probably what the command listing shows, so a test should check that `import` appears there with its synopsis and dispatches to cmd_import. Tests should also check that -o is rejected when more than one AUDIO is given, and that the exit status is 0, 1 or 2 as documented.